The Results tab of the main window does nothing yet. Loading a measurement database from the PC, saving it back, loading or saving a single data file, and deleting a file all have no effect. Clicking a file in the list shows neither its contents nor its statistics. Users need to manage measurement files on the PC and inspect them, with clear messages when a file cannot be opened, is damaged, is a duplicate, or exceeds the file limit. File operations must also be refused while the device is busy, because the device work fills and reads the same file list.

Every Results slot on CKorvalent is an empty stub today: FilesTableUpdate, ResultsTablesReset, both file-table selection handlers, and the six load, save, delete and refresh actions. The buttons and the table signals are wired to these slots, so the tab looks live but never changes m_dataFiles or the models behind the three tables.

I don't want to put parsing, table filling or statistics in the window. The helpers already exist for that. CDataStorage loads and saves databases and single files and returns a LoadResult. CResultsModels fills the file list and the content table. CStatistics computes the figures, and StatisticsRows resets them. CDataMessages supplies the texts and UserPrompts the dialogs. Each slot then becomes a short sequence: guard, ask for a path, call storage, report, and update m_dataFiles, the models and the status label. Going through UserPrompts rather than calling QMessageBox directly probably also lets tests answer the dialogs, but I need to check that.

The device guard needs care. The device worker fills and reads the same data-file list, so every load, save and delete action first checks IsDeviceChainRunning and pDeviceManager->IsBusy(), and warns with DeviceBusy if either is true. The file dialog is modal, and a device task could start while it is open. So I repeat the check after a path comes back, not only before the dialog opens.

Several edge cases need handling. OnResultsTablesRefresh always resets first, then returns if m_nSelectedFile is out of range. After a delete leaves the list empty, the index becomes -1 and only the reset happens. Loading a database sets the selection to 0 even when the result is empty, and the same range check covers that. A database result can be truncated or damaged, and each case gets its own warning while the files that were read are kept. For a single file, I check kMaxDataFiles and a duplicate BaseName before parsing, so nothing is appended on refusal. Every failed LoadResult status maps to its own Critical message. The statistics have three outcomes. NoValidValues sets the not-enough-data label text. OneValidValue warns. Otherwise the figures are shown and the columns are resized, because numbers are wider than the placeholder. Saving and deleting use the table's current row and warn when it is out of range or the list is empty.

Databases can hold tens of thousands of rows, so I also make CCellDecoder::FromBase64 narrow short text into a stack buffer instead of calling toLatin1 for every cell. Text longer than the buffer still takes the old path. The CKorvalent header and ui names (ResultFileContentTable, StatisticsTable, ResultFilesTable, m_dataStatusLabel, m_documentsDir, m_materials) still need a look to confirm they match what I reference.

Tests should pin down these behaviours:
- Each load, save and delete action is refused while the device is busy, including when it becomes busy during the dialog, and the list is left unchanged.
- A duplicate name or a full list is rejected with nothing appended.
- Each failed load status produces a Critical message and leaves m_dataFiles as it was.
- Loading a damaged file warns and still appends it, and the new file becomes selected.
- Deleting the last file resets the tables and sets the not-loaded label.
- The statistics outcomes follow the number of valid values.
- FromBase64 decodes the same cells as before for short and long inputs, including characters above 255.